Check box and radio button captions in our fixed-geometry dialogs do not sit where the layouts expect. The gap between the indicator and its caption comes from whatever Qt style is active, and it varies from platform to platform. The layouts were drawn, and the captions sized, for one particular gap. When the active style uses a wider gap, captions get squeezed or shrunk for no reason, and the dialogs look different across platforms. The caption gap should match the designed layout everywhere, whatever the application's style is.

Today checkBox and radioButton set a fixed geometry and then call shrinkToFit. That function takes the button's style, works out how much room the caption has, and draws the caption smaller if it doesn't fit. The room calculation trusts the active style's label spacing, PM_CheckBoxLabelSpacing or PM_RadioButtonLabelSpacing. That value is platform-dependent, while the widths were chosen for the spacing of the platform the layouts were designed on. So on some styles the caption loses room it was meant to have and gets shrunk needlessly.

I'll pin the spacing at the source and not just fudge the room math. A QProxyStyle over the application's style can answer those two metrics with a shared constant, CAPTION_SPACING = 4, next to FRAME_WIDTH and FRAME_HEIGHT, and pass everything else through. Then painting and the fit computation agree, because fitCaption sets the style first and only then reads button->style(). Using a stylesheet would be the other option, but it would swap in QStyleSheetStyle and change how things look.

A single proxy instance is shared across buttons. It is parented to qApp, and a static QPointer lets it be recreated if it is ever destroyed. I build it from QApplication::style()->name() so that the application's own style isn't wrapped and taken over. The function's job has grown, so I'm renaming it fitCaption. A test should check that such a button's style reports 4 for both spacing metrics, and that a caption which fits at that spacing keeps its font size.